When splitting by size with a header (and a mark), and an output file already exists with content, the split still counts the header and mark against the size limit. But nothing is prepended to such a file, so parts come out smaller than the limit allows and extra files get started. The size limit should count only what the job actually writes.

Right now SplitRun counts output_.prologue_size() toward each file's budget in both MakeRoom and FastOutputLimit, whatever the target file holds. The writer, when it opens an existing non-empty file for appending, writes no mark or header. So the budget is charged for bytes that never land, and a file cuts early. I need the split logic to decide what counts in BeginNextOutput, before the file is opened, the same way the writer does. For that it has to know whether the path already holds text. I'll add a virtual ExistingSize on FileSystem that returns -1 by default. The POSIX version uses stat and counts only regular files. The Win32 version uses GetFileAttributesExW on the extended-length path, rejects directories, and combines the high and low size words. The memory version looks the path up in its map.

I'll store the result in counted_prologue_. It is zeroed only for byte cuts with a non-empty prologue and an existing size above zero. Missing, empty and unknown files all keep the full prologue. The command-line test should cover this case. Take an existing "old\r\n" part, a 6-byte limit, and --header with --keep. The lines a, b and c should be appended to that part, and no second file should appear.